In the copy/move dialog, bookmark folders whose names are not valid UTF-8 come out wrong. The bookmarks tab lists the raw folder name instead of the escaped form the rest of the dialog uses, such as a `\xFF` sequence. Copying into such a bookmark also has to reach the real folder, with its original bytes intact. The list and the folder label should show the escaped name, and the target path should keep the real bytes.

Today `LoadBookmarkFolders` puts `bookmark.objectName` straight into the list box as the line text. When a line gets focus, `ListBox1OnItemFocus` copies that text into `DirLab2`. `TargetPath` then builds the destination by joining `DirLab2->text()` with `os2::NameFromShown(destName->text())`. So one string does two jobs: it is what the user sees and it is the real path. That is why a non-UTF-8 folder either displays raw or, if I escape only the display, loses its bytes in the copy. The destination name is already converted back from its shown form, but the folder part is not.

I want to separate the two. Each list line shows `os2::ShownName(objectName)` and keeps the real name in `Qt::UserRole` data. On focus, `DirLab2` still gets the shown text, and a new `BookmarkFolder` member takes the item's data. `TargetPath` then uses `BookmarkFolder`. I could instead run the label text back through `NameFromShown`, but I'm not sure the escaping round-trips for every name, so I'd rather carry the real string. `BookmarkFolder` probably needs declaring in the header, and the file needs the `QListWidgetItem` include. The test should write a `.lnk` bookmark to the `\xff` folder, select it on the bookmarks tab, and copy. It should check that the list line and `DirLab2` both show `C:\Work\bad\xFF\`, and that the resulting bytes are `C:\Work\bad\xff\r\xfe.txt`.